Two places walk a type text counting parenthesis depth to find commas. One is the comma index that the type grammar uses to split long texts. The other is find_top_level_comma. Each has its own copy of the same loop, including the int64_t depth counter and the same rules for "(" and ")". If those rules ever change, both copies must change in step or they will drift apart. The two should share one definition of how depth is counted, and their behaviour should stay as it is today.

Today CommaIndex has a private static template, for_each_comma. It walks the text with an int64_t depth that "(" raises and ")" lowers, and it calls visit(depth, i) for each comma whose depth is from 1 to max_depth. find_top_level_comma in the grammar code repeats that loop and returns at the first comma at depth 0, or nullopt if there is none. The two differ only in the filter on depth and in stopping early. Because the walk sits behind a private member, the other caller cannot reuse it.

I'll move the walk into the header as a free template, for_each_comma(text, visit). It calls visit(depth, index) for every comma with the raw int64_t depth, and it stops as soon as a visit returns false. The early stop keeps find_top_level_comma linear up to the first top-level comma instead of scanning the whole text. I won't pass max_depth or a depth range into the shared walk, because the two callers filter differently. Inside the CommaIndex source, a small helper in an anonymous namespace, for_each_indexed_comma, keeps the old depth 1 to max_depth filter and always returns true. The constructor's two passes then call that helper instead of the removed member. The private declaration goes away, and the header comment now describes both the walk and the index.

Edge cases: depth can go negative after unbalanced ")". Negative depths must still be skipped by the index and must not count as top level. Tests should check that the first depth-0 comma is returned, that nullopt comes back when every comma is nested or when a negative depth comes before a comma, and that the index results are unchanged.